When fins are tried in the design table, a "fins" column appears after "branches". The columns after it keep the widths that were set for a table without fins, shifted one to the left. That cuts off titles such as "over-design (%)" and "pumping power (W)", and cuts off the fin text itself. Every column should fit its title and contents whenever fins are shown or the units change.

Today the constructor sets the width of each column but the last once, taking the larger of its title width from DesignModel::columns() and a cell width of "00000.000". It does this once because measuring thousands of rows would hold up the first result. The "fins" column comes and goes with the result. When it is inserted, every later column inherits its left neighbour's width, and nothing accounts for how long the fin text can be. I will move the width setting into a fitColumns() member and read the titles from model_->headerData so they follow the live column set. For the fins column I measure finsText over every height in finHeights, at the largest fin count and finThickness, in the current units.

To keep it cheap, the window remembers what the columns were last fitted to, as a pair of fins-tried and units. redraw() refits only when that pair changes. The constructor runs before any result exists, so shown_ may be null there, and the stored flag has to treat that as "no fins". In the header, that means declaring the method and the remembered pair and including <utility>. A test should try fins and check two things: every column except the last is at least as wide as its title plus padding, and the fins column is wider than the text for the largest fin bundle.